The FTP client used to download installs can only speak plain FTP. Some deployments need the whole session, the login and every data connection, to run under explicit TLS, with the server's certificate checked against a given authority file or the system's store. A server that cannot do TLS should fail the connect rather than fall back to plain FTP. Callers should also be able to see which certificate the server presented at the last connect.

Today TSimpleFTP keeps its connect options as bits in connect_flags_. The only one is kPassiveFlag, which has the value of INTERNET_FLAG_PASSIVE, and Connect passes only Passive() to wininet::FtpConnection::Connect. I plan to add the TLS switch the same way, as a second bit whose value matches INTERNET_FLAG_SECURE, with a setter and getter next to SetPassive. That keeps the flag word the single place that describes the connection, so I don't need a separate bool that could drift from it. Connect then hands the connection layer the TLS setting together with CaFile, and the connection layer does the AUTH TLS and the certificate check. I don't want to redo that check in this class. The header comment has to say that a server without TLS fails the connect, and that inside TLS the data connections are passive wherever this system's transfer library cannot protect active ones. The caller logs that case.

For the certificate I'll hold an optional CertificateInfo and return it by reference. It needs the optional header. Connect clears it before each new connection it opens, so a failed connection or a plain one never reports the previous server's certificate, and it fills it from the connection only when the connect succeeds. Tests should run against a vsftpd with TLS required. They should check four things: the connect succeeds and records the certificate, a wrong CA file is refused, a plain session reports no certificate, and a TLS-enabled client fails against a server with no TLS.